Parts of the source tree no longer match the project's formatter settings, and the ONC transport tests are among them. Some calls are wrapped well short of the column limit. One initializer table runs past it. Trailing comments in a case table are padded out to a column that is no longer used. As a result, running the formatter churns these files and buries real edits in unrelated whitespace. I want the tests, and the sources that go with them, laid out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The test file mostly follows the formatter, but several spots are off. In ReferenceArgument the EXPECT_TRUE around xdr_int and xdr_array is split over two lines although it fits on one. The same holds for the EXPECT_EQ comparing OurArgument(1, kReadOnly, 4) against the Words list. In the OncInside fixture, the clnt_call inside Script and the one inside Last break their arguments at different points than the formatter would choose. The cases initializer in RequestsAndRepliesTravelIntact sits on one line that is longer than the limit. The failure table in FailuresMapToTheirCodesAndTheBindingStays pads its comments ("cut short", "count 2^31", "no error packet") far to the right of the entries.

The cause is probably that these lines were written by hand, or under an older configuration, and were never run through the current one. So I won't reason about each line on my own. I'll run the project's formatter and accept what it produces. Hand-tuning would only drift again the next time someone formats the file, and the point is that running the tool becomes a no-op.

That also means treating the other sources the same way in one pass instead of only this test. The matching server dispatcher collapses its case 3 onto one line. The status-code constants in the client header get their trailing comments realigned. The ping settings struct and the binary search in PingCache::Find are reflowed. The long log and duration_cast expressions are rewrapped. In the XDR routines, VR_CATCH_RETURN lands on its own line after the closing brace of each function-try-block. That last one looks odd but is probably just how the formatter treats an unknown macro. I'll accept it rather than fight the tool with special-case settings, unless someone wants a macro hint in the config, which still needs a look.

The main thing to guard against is accidental semantic change hiding in a whitespace edit. In this file I have to check that every argument survives the rewrap in order. That covers the xdrproc casts, the nullptr pointers and the timeval wait in both clnt_call uses. The expected words {1, 4, 0, 0x7F, 0xFFFFFF80u, 0xFFFFFFFFu} must stay byte-for-byte, and the three cases entries keep their op, request and decode counts. In the failure table, only the spacing before each comment may change. The "words …" hex strings and the ODP_S_COMM codes stay exactly as they are.

A reformat of C++ can still alter meaning through things like comment placement or include ordering. So I'll look over any reordered includes in the other files and make sure nothing depends on the order. Any behavioural edit that happens to sit in one of those files should be reviewed on its own merits, not waved through as formatting.

For testing there is nothing new to assert. The existing OncXdr and OncInside suites should pass unchanged, because the cases are identical. What is worth pinning down is the formatting itself: a format check over the tree should report no differences after this. Re-running the formatter on the result should also leave every file untouched, which shows the configuration and the sources now agree.